Three gaps in the Qt front end. First, when a guarded event that no window action handled fails, such as an edit box's callback, a close request or a timer, the user never sees the error. It should appear in the current figure's status strip, worded the same way as an action's error. Second, `helpwin` does nothing. It should open the program's help, and in headless mode it should do nothing. Third, headless runs show no sign that a long action is still running. They should report progress on the terminal, and that progress should be finished off after each evaluated string.

Right now `FrontEnd::actionProgress` only calls `ActionFeedback::progress()` when we have windows, and headless runs get nothing. `ActionFeedback` puts errors in the status strip only for actions it wraps, using a wording helper that is private to its file. Errors from guarded events outside an action, like edit-box callbacks, close requests and timers, pass through the event guard and never reach a window. The graphics `FrontEnd` also has no request for help, so a script calling `helpwin` cannot reach the Qt side.

For the event errors, I'll install a sink with `setEventErrorSink` in the `FrontEnd` constructor. The sink is a plain function, so it needs a file-level pointer to the front end that installed it. The sink takes the current figure, looks up its window with `windowOf`, and shows a `StatusStrip::Kind::Error` message. If there is no front end, no figure or no window, it shows nothing. Those cases matter for headless runs and for windows that are not created yet. To keep the wording the same as for actions, I'll expose the existing helper as `actionErrorText` in action_feedback.h. That helper also picks up the input fault when one was noted. The destructor must clear the sink only if this instance is still the current one, so tearing down a front end that a later one has replaced cannot cut off the later one.

`showHelp` becomes a virtual with an empty default on `graphics::FrontEnd`. `mlxHelpwin` calls it and ignores any topic, because there is only one help. The Qt override returns early in headless mode and otherwise passes the current figure's window, or null, to `qtui::showHelp`. Headless progress goes to `showTerminalProgress`. The program runner calls `endTerminalProgress` after each string so the progress line is closed before the console flush.

Tests should pin down four things. A throwing edit callback should put the error text in the current window's strip. The sink should stay installed after an earlier front end that a later one replaced is destroyed. `helpwin` should do nothing when headless. Headless progress output should be ended after each string.